Two preferences hardening tests expect old behaviour. A stored value of the wrong type should now read as the registered default rather than false. A write over a broken file should still succeed after a held lock is released, even though unparseable files are now given time to settle.

The held-lock test holds the domain's lock, checks that the write fails within bounded time and that the reader still gets 0, then closes the descriptor and expects the next setObject to succeed. The domain now leaves a file that does not parse in place, and it waits for the settle time before judging that file corrupt. Writes wait during that time. The test's comment calls the file broken, so I set the settle time to zero just before the final write. That way the file counts as settled at once. The held-lock test is about the lock, not about settling, and the settle behaviour should be tested on its own. The domain test does the same thing for its corrupt-file case. After a timeout the next lock attempt probably uses zero patience, which is fine here because the lock is free by then.

In the huge-values test, typed reads now fall back to the registered default when the stored value has another type. So boolForKey on showCPUItem should return true, assuming the test registers true as its default, which I still need to check. The assertion message changes to match. The loop keeps checking that the reads stay fast.